The record writer has its own crash-testing hook. It reads CTB2IMP_KILL_AFTER_WRITES in the constructor, and after that many successful writes the process sends itself SIGKILL. Each crash point like this is wired separately. I want record writes to be a named fault point under the project's shared fault-injection mechanism, so that all crash tests are configured one way.

Today the Lib_NEWIND constructor reads CTB2IMP_KILL_AFTER_WRITES through getenv and atoll into stopAfterWrites_. At the end of NoteWrite, which is reached only when the status is not a failure, writesDone_ is incremented if stopAfterWrites_ is positive. Once it reaches the limit, the process calls kill(getpid(), SIGKILL). The counter, the env parsing and the signal header are all local to this class. That duplicates whatever the platform's FaultPoints facility already does and leaves this hook outside it.

I intend to replace the block with a single FaultPoint("record-write") call at the same place. That keeps the semantics of "crash after a successful write" and leaves the failure path, which returns early, untouched. The writesDone_ and stopAfterWrites_ members, the constructor's getenv line and the signal.h include go away. Counting and the kill itself become the job of FaultPoints. I still need to check that it supports "after N hits", and whether any scripts or tests set CTB2IMP_KILL_AFTER_WRITES and need to move to the new configuration. A test should show that arming "record-write" kills the process after exactly the configured number of successful writes, and that failed writes do not count toward it.